Today anyone can write the global gesture settings directly. That lets a caller skip the work that goes with a change while the tool runs, such as clearing pending taps and widening key interest. Settings should be readable everywhere, but only the settings-change path and reset should be able to alter them.

At present `gGestureSettings` is a plain global. Start-up loading, tests and the soak harness assign to it directly, and `ApplyGestureSettings` assigns it only after it has compared the old and new values and noted whether every key is needed. Any direct write bypasses that bookkeeping. I am moving the value into a holder class whose private static member is reachable only by `ApplyGestureSettings`, `ResetGestureSettings` and `GestureSettingsInForce`. Readers get a const reference through `GestureSettingsInForce()`. I prefer this to a simple accessor pair because an open setter would bring back the same bypass.

Every reader has to switch to the function. That covers the chord and tap code, the event tap and the app delegate. Every writer has to go through reset or apply, so the loader resets, then applies. In this settings test the fixture resets in SetUp and TearDown, and `LoadOnly` captures the in-force copy. Tests should still pin down that loading yields the expected settings and source line, and that a reset leaves the defaults in force.